Converting long version-2 raw recordings uses more memory than it should. The damaged-times pass keeps working lists that grow with the whole recording. It builds a list of every block of samples only to look at the few blocks around each one. It also builds per-position lists when there are no pieces to place at all. Peak memory should fall so that large recordings convert on modest machines. The damaged samples it finds and the way it places them must stay exactly as they are today.

Today `damaged_steps` calls `blocks_of`, which walks every kept position and builds a vector of every `Block`, each holding its first and last positions and its mean microcontroller step. It then loops over that vector. For block b, `neighbours_step(blocks, b)` only reads blocks b−2, b−1, b+1 and b+2. It returns the step of the run of two agreeing blocks before b, or failing that the run after it, or 0. The rest of the loop body uses only block b's first and last. The whole list is kept just so a window of five blocks can be read. On a long recording with many structure starts, that list is as long as the recording is fragmented. It sits in memory alongside the clocks themselves. This matches the wider effort to cut peak memory: the walk now refers to the stored clocks instead of copying them, time-pass buffers are released, and kept indices become `KeptSamples` of `uint32_t`.

My plan is to make blocks lazily and slide a fixed window of five along them. A `make` lambda carries the next first position, scans forward to the next start in `starts`, and returns one block with its mean step. The window starts with slots 0 and 1 empty and slots 2 to 4 filled. After each block is judged, the window rotates left by one and a new block goes in at the back. The loop runs while the middle slot holds a block. So that empty slots can be told apart, `Block` gains a `there` flag, with zero defaults for the other fields. `neighbours_step` then takes the window and checks slots (1,0) and then (3,4). The `agree` lambda requires both blocks to be there, so the old bounds checks `b >= 2` and `b + 2 < blocks.size()` become the flag checks. The order of preference, before first and then after, stays as it was.

I could have kept a vector but trimmed it, or used a deque. But the access pattern is fixed at distance two on each side, so a `std::array` of five with `std::rotate` is the simplest form. It also allocates nothing. `make` past the end returns an empty `Block{}`, so the tail of the recording needs no special case.

The edge cases need care. With no positions at all (m is 0), slot 2 is empty from the start and the loop never runs, as before. With one to four blocks, the missing neighbours are simply not there, and `agree` fails on them just as the index checks did. A block of a single sample still gets step 0. Such a block never agrees with a neighbour, because `agree` needs a positive step. The per-block logic below the step lookup is untouched.

Two smaller changes go with this. In `place_pieces`, when `pieces` is empty, I can return at once. Otherwise `rest_of` builds a flag vector and a list of every position just to place nothing; the output is probably empty either way, but I should check the rest of the function to confirm. In `rest_of`, I reserve `positions` for `rest` up front. This avoids the repeated regrowth of a vector that may end up nearly as long as the recording, along with the brief doubled peak that regrowth causes.

Tests should pin down that `damaged_steps` gives the same stepped blocks as before. That means recordings with zero to four blocks, a damaged block at the very start and at the very end, and agreeing runs on only one side. The existing damaged-times cases, such as `PlacedPiecesNeitherCrossNorShareAGap` (now built with `KeptSamples`), should pass unchanged. A case with no pieces should give no placements.